Satellite trackers that drive the receiver over rigctl send the same frequency again and again, about once a cycle. Each repeat reloads the synthesizer divider on the board even when the tuning-grid point has not moved. That is needless port traffic and a needless retune. A repeat should reach the board only when it lands on a different grid point. The board must still be retuned whenever it may hold something else, such as after a survey tuned it elsewhere or after the port is opened again. Separately, a command whose settings save fails should answer with the rigctl input/output error.

Today a RigctlSession is built straight on a ReceiverHost, and so are RigctlClient and RigctlServer. A set_freq probably goes through the host to the receiver, which writes the divider words each time. A tracker that repeats "F 137900000" every cycle therefore produces a divider load on each repeat. Nothing compares the request with what the board already holds.

I want the skip decision in one place that both the panel and the remote side use. So I am putting a ReceiverActions layer over the host, with startUp, choosePort, setPower and loadDividerFor, and handing that to the session, client and server instead of the host. The session's constructor changes to take ReceiverActions&. The client and server follow, and the server test rig builds an actions object between host and server. The server used to watch panelChanged and check whether the receiver had a chosen port. It can connect to a portChosen signal on the host through actions_.host() and just clear its notice. Doing the comparison inside RigctlSession would be simpler but wrong: a load made elsewhere, such as a survey or the panel, would leave the session's memory stale.

The comparison has to be against what was last written to the board, not against what the display shows. A survey calls loadDividerFor(137000) and moves the board without touching the shown frequency. A following "F 137905000" matches the display but must still load. Reopening the port with choosePort must also forget the last load, because whatever board sits behind the freshly opened port may hold anything. Two identical requests to a new grid point should cost exactly one load. Extra whitespace, as in "F  137900000", must still parse and answer RPRT 0.

For the test I need to see the actual port writes. I run a sim::SimulatedBoard behind a Recorder and build the whole chain on it: settings, messages, Receiver, ReceiverHost, ReceiverActions and the session, started up, on Lpt1Base and powered. Divider loads are counted as the 16-bit latched words among the Data register writes, clearing the recorder after each look. The board's snapshot gives the tuned receive frequency. The test sets a 5 kHz step, tunes once and discards that load. It then asks ten times for 137900000 plus a readback and expects one load. Next, two asks for 137905000 should give one load with the board at 137905 kHz. Then a tune back after a survey load, and one after a fresh choosePort, should each give exactly one load.

The existing test in which each connection keeps its own memory selection only needs its second session built on rig.actions.

I am also pinning the save-failure path. With SessionRig's settings set to fail, "G FROM_VFO" and "\set_powerstat 0" should each answer RPRT -6. A following "\get_powerstat" should read 0. So the power-off still takes effect, and only the failed save is reported, as an input/output error rather than some other code.